When a save that attached an unsaved upload has to be taken back, the record it restores can be wrong. The copy of the old record is read before the write, outside the lock that every copy of the program takes. Another copy can write in that gap, and its work is then lost or overwritten. A take-back should put back exactly what the write replaced.

Today App::AttachUnsavedUpload calls HandheldFiles::RecordBytes(place) to fill undo->before. Only after that does it call WriteRecord, which takes the record lock itself. Between those two calls another copy of the program can write the record. Then the "before" that PutRecordBack later restores is stale. Asking the caller to take the lock around both calls would work, but it would spread the locking into App. So I'll have WriteRecord read whatever sits at place.path under its own lock, just before it writes. It returns that in a new optional `replaced` field on Written, which is nullopt when there was no record. The caller then takes undo->before from written.replaced, and only once the write succeeded.

In WriteRecord I'll scope the lock to a block so the instruments and the rest of the function can run after it is released. I'll add an afterWriteRecord test hook that runs right after a record is written. A test can then write a competing record in that window and check that a take-back keeps it. The hook comments need updating too: beforeWriteRecord runs before the lock is taken, and inside a take-back it runs once that take-back holds the lock and has compared. Separately, RecordLock moves to a pthread recursive mutex with an atfork handler, so a forked child does not inherit a held lock or the parent's file lock. A test should pin down that `replaced` is empty when there was no record, and that it matches the prior bytes otherwise.